The test suite carries pixel-sampling checks that depend on how the current platform, style and palette happen to render, and each test file keeps its own copies of the pixel-comparison helpers. These checks are fragile and hard to maintain. The wanted outcome is a leaner suite without the brittle pixel assertions, including the designer plugin icon check, and one shared set of pixel helpers.

In the designer plugin test, DescribesTheStopwatchForTheWidgetBox checks the widget-box metadata: group, include file and the class name in domXml. It then renders plugin->icon() to a 64×64 pixmap, samples every second pixel of every second row into a std::set<QRgb>, and expects at least 3 distinct colours. That colour count only loosely shows that the icon "is a drawing". It probably also depends on how the icon engine scales and antialiases, and on the palette in use. It proves little about the plugin and could fail for reasons unrelated to the plugin. I am removing that block rather than tightening it, which fits how the other test files are pruning their pixel-probing tests.

Once the block is gone, nothing else in this file appears to use QImage or std::set, so I am dropping those two includes. I still need to check that no other test here relies on them. The rest of the test stays as it is: the metadata expectations and the createWidget check on a parent QWidget. The shared pixel helpers are moving into a common header for the renderer tests. This file does not need that header, because it no longer inspects pixels.